The "List index out of bounds (<index>)" error is built separately in the collection and in the string list. All the suite's lists should raise this error from one shared place, so the message text cannot drift between list classes and other lists can reuse it.

Today TCollection has a private static RaiseIndexError. GetItem calls it, and so does Move when the target index is out of range. It throws Exception with "List index out of bounds (" plus the index plus ")". TStringList::CheckIndex builds the same string inline. Since these are two copies, a change to one silently diverges from the other. A private static member can't fix that, because TStringList has no access to it. Making it public on TCollection would tie string-list code to the collection class for no good reason. So I'm moving it to a free function, declared [[noreturn]] at namespace level in the header that defines TPersistent and TCollection, and defined once in the matching source file.

TCollection::GetItem, TCollection::Move and TStringList::CheckIndex all call it. StringList.cpp then has to include the Classes header. The private declaration goes away. A test should check that out-of-range GetItem, Move and string-list access each throw Exception with the identical message and the offending index.